Composing a screen into the output currently does not limit its compute dispatch to the part of the output that the screen actually covers. It should instead work only over the pixels that correspond to the screen's covered texels, starting at that rectangle's origin, in whole 8 x 8 groups counted over that rectangle. This must hold wherever the rectangle sits and whatever the mapping texture's size relative to the output. Pixels outside those groups must keep their previous contents. This matters both to avoid wasted work on large outputs and to avoid touching pixels other screens own.

Each entry in an FCaveCompositionRequest carries CoveredTexels, a rectangle in the mapping texture's space. As far as I can tell, the compute pass probably sizes its dispatch from the output texture rather than from that rectangle. Every screen then launches groups over the whole output, and the shader alone decides which pixels it writes. What I want is a dispatch sized to the covered region. The shader then needs an offset so that thread (0,0) lands on the region's first pixel rather than the output's.

The covered rectangle lives in mapping space, while the dispatch runs in output space. When the two sizes differ, the rectangle has to be scaled, and the result has to be clamped so it stays inside the output. I'm putting that conversion in one static helper on the request type, GetDispatchRect(texels, mapSize, outputSize). The pass and the test can both compute the same rectangle, so the test doesn't duplicate the rounding rules. The shader gets a DispatchOrigin parameter to add to its thread id. I considered having the shader reject pixels outside the rectangle and keeping the full-output dispatch. That keeps the wasted groups, though, and it doesn't say where the work actually happens.

Edge cases come from the scaling and the group rounding. In the first one, the mapping matches the output, 61x37, with an interior rectangle whose sides aren't multiples of 8. The last group then spills past the rectangle, and the expectation has to reflect that. The second maps a 32x32 mapping onto 61x37 with a small rectangle touching row 0. The third puts the single corner texel (31,31) of a 32x32 mapping onto a 9x9 output, which exercises clamping at the far edge. The shader must still bounds-check against the output size, because whole groups can extend beyond it.

The test records RHI commands and expects exactly one Dispatch. Its group count should be ((Rect.Width()+7)/8, (Rect.Height()+7)/8, 1), and DispatchOrigin should be bound. It then reads the output back. Because the mapping covers everything, a pixel should differ from the previous blue fill exactly when it lies inside the whole groups laid from Rect.Min. That pins both the count and the origin of the dispatch.